The document preview leaves grouped items out. A card whose items sit in groups shows them as white, and a card built entirely from groups previews as a blank card, in both the preview and the template picker's thumbnails. The preview should show each side exactly as it prints, pixel for pixel against the printer's colour panel. That has to hold for nested groups, rotated groups, rotated members and locked members. A document whose groups are nested deeper than the editor accepts should be reported as unreadable, the same as garbage or a missing file, rather than partly drawn.

The preview tests spell out the current behaviour. `bothSidesRendered` expects the grouped green rectangle at (550, 350) to come out white, and its comment says every item kind except groups is drawn. So whatever `DocumentPreviewReader` does today, it skips the contents of a `<group>` element. Ungrouped items are drawn in file order, so the later blue item covers the red one. The template picker shows the same picture, so `TemplateDialog` thumbnails probably come from the same reader and share the gap.

Skipping groups was never just a missing feature. A group carries its own position and rotation, and its members are placed relative to it, so drawing members flat would put them in the wrong place. Now that a group can be rebuilt from its element and the members read inside it, through what looks like `GraphicsItemGroup::fromElement`, which takes the member list and the element's attributes, the reader can put groups together the way the document loader does. I would rather use that same construction, and ideally the same drawing path as the printer, than write a separate group transform into the preview. A second implementation would drift from printing, and the promise here is that the preview is the card as it prints. I still need to check how much of `DrawView::loadFile` and `CardRenderer::renderSide` the reader can share without needing a full view and scene.

Several edge cases need care. Groups nest, so reading has to recurse into groups inside groups, and the inner group's rotation has to combine with the outer group's. Members can be rotated on their own inside a rotated group. A locked member must still be drawn. Unbounded recursion on a crafted file is a problem, so I want the reader to stop at the same depth the editor allows, `DrawView::MaxGroupDepth`. A file nested one level deeper should be refused as a whole, not drawn in part. This matches how the existing unreadable cases behave: bad XML, garbage bytes, a missing file and a folder.

The colour comparison also has to hold, not just the positions. Pen and fill have to match what the printer's colour panel produces, down to anti-aliased edges, so the preview has to render at the same size as `renderSide` produces. The related group tests show that a group now keeps its name and its pen and brush colours across a save, and that the written rotation attribute is no longer the last one on the tag. Any attribute parsing in the reader should look attributes up by name and not depend on their order.

For the tests, I change the expectation at (550, 350) to green and update the comment. I add a case that builds a document from rectangles and ellipses with distinct fills and pens. Two are grouped and turned, that group goes inside a second group that is also turned, and a third group holds three items, one rotated on its own and one locked. I save it and read it back with the preview reader. Separately, I open it with a non-interactive `CardDocument`, render the front side through `CardRenderer`, and compare the two images pixel by pixel after converting both to RGB32.

The check requires zero differing pixels and more than 20000 non-white pixels in the printed image, so a blank-on-blank match cannot pass. The same case also loads the folder into `TemplateDialog` and expects its thumbnail to equal the printed image. Finally, the unreadable data gets a "deep" row: a red rectangle wrapped in `MaxGroupDepth + 1` nested groups, which the reader must reject.